The pseudo-terminal runner that serves the emulated driver wakes every millisecond, even when it has nothing to send. That costs CPU and power while the panel is idle. The runner should sleep until the emulator actually has output due, a tuning finishes, or the panel writes, and still hand bytes on in timely batches.

Right now Serve polls the master and the stop pipe with a fixed POLL_MS of 1, so the emulator's clock moves on at least once a millisecond whatever it is doing. The runner cannot sleep longer because the emulator has no way to tell it when TakeOutput will next have something. So the emulator needs a query that reports that moment. When the line is busy it is the end of the byte in flight, rounded up from byteDoneScaled_. When it is woken but idle it is the next status period's first byte. A pending autotune end also counts. When it waits only for the panel, the answer is "nothing due". At 3840 bytes a second a byte ends every 260.4 µs, which is why the values need rounding up rather than down.

The runner then uses ppoll with a timeout computed from that moment plus a batch allowance shorter than the panel's 2 ms read interval. It takes the hang-up time into account and uses a null timeout when nothing is due.

The test should pin down four values. Before wake there is nothing due. After the wake byte the answer is 261 µs, and it stays 261 until that byte has left. It then moves to 521. Between periods it is 10 ms + 261.